When a clip runs to the very end of its recording, the exported file can lose the tail of its sound. This happens in formats that cannot declare their encoder's priming, because the decoded sound plays a little later than it was captured, and a cut at the clip's exact length drops the last part. It happens both when clips are split into separate files and when they are merged into one. A clip that reaches the end of its recording should keep everything through the end of the file. Clips that end earlier should still be cut exactly as now.

Right now `InitConverter` and `InitMerge` each fill the converter's trim range the same way. `m_startTime` is the clip's start, `m_endTime` is start plus duration, and `m_duration` is the clip's duration. The range is always explicit, even when the clip ends where the recording ends. For a source whose format cannot declare its encoder's priming, the sound sits later in the file than it was captured. An explicit duration therefore cuts off its final stretch. When the clip reaches the end, we should not give a length at all and should let the job run to the file's end. I'm treating a zero `m_duration` as "to the end". The input side's range checks probably read it that way, but that still needs a look.

The two call sites already repeat each other, so I'll move the range setup into one static helper. It takes the converter info, the clip and the recording's length. It always sets the start and the end, and gives zero for the duration only when the length is known and the clip's end is at or past it. Where the length is unknown (zero), the duration stays explicit, so nothing changes there. For the split path the length is `m_chunk->duration()`. For merging, I read it from the clip's media setting through `getSourceVideoFormat`, and I fall back to zero when there is no setting or the call fails.

The header needs a forward declaration of `QBaseConverterInfo` for the helper. Tests should check four cases. A clip ending exactly at the recording's end gets duration zero while its start and end are kept. A clip overrunning the end is treated the same way. A clip ending earlier keeps its exact duration. An unknown length leaves the duration explicit.